When the checked rewrite meets a very large object whose few members come out of key order, such as a whole answer whose "meta" precedes its "data", it holds that object's text twice while putting it in order. Peak memory for big responses roughly doubles. The rewrite should sort such objects without that extra copy, and the output should stay byte-identical to what the tree writer prints.

Today `reorder` sorts the segments and then copies everything from `first` onward into the caller's `written` scratch. It resizes `out` back to `first` and gathers the members in order. For a top-level object the size of the whole response, that copy is as large as the output itself. My plan is to add a path for objects of at most 16 members whose text is at least `kLargeObject`. It treats each member plus its trailing comma as one unit, with a comma pushed temporarily after the last member. It rotates units into sorted position inside the buffer, then drops earlier repeated keys with `memmove` and trims the final comma. With so few members, a handful of rotations over a large span cost little next to holding a second copy. Objects with many members keep the gather path. The rotations need a mutable `Out::data()`.

The test needs to pin down that the new path matches `json::write_compact` of the parsed tree, both through `write_checked` and through `rewritten`. The cases to cover are a nested out-of-order "meta" ahead of a huge "data", a repeated key among several huge values together with a nested large object, and a repeated key whose earlier value is the huge one. With `&kTop`, the output should probably equal the tree with "m" given member "s" set to 9. That is how the test models it, and the exact behaviour of `kTop` still needs a look.